In the helper's serial operation queue, an operation that throws escapes the queue's worker and can take the helper down, and the operations queued after it never run. A failing operation should be logged as a failure, and the queue should go on with the next one.

SerialOperationQueue::enqueue wraps each operation in a guard that ends the idle-monitor activity and then calls operation() directly. The guard's destructor still runs during unwinding, so the activity count stays balanced. Nothing catches the exception, though. It leaves the worker lambda, and whatever runs the queue probably either terminates or stops draining. Either way the later operations are lost, and no log says why.

Other worker loops in the project are moving to the shared support::runWorkerTurn helper, which runs one turn and logs anything that escapes. I'll use the same helper here instead of writing a try/catch by hand, so the log text and the handling of unknown exceptions match everywhere else. I'll add a file-local helper logger built from VelmoraIdentity::subsystem with category "helper". The message is "Operation fehlgeschlagen". The endActivity guard stays outside the call, so it runs whether the turn succeeds or fails. A test should enqueue one operation that throws and then one that records it ran. It should check that the second runs, that the idle monitor still reaches idle, and that an error is logged.